Serialising an XML tree to text is undercharged against the script's work budget. Writing a node or attribute costs the same as visiting one, and a byte written costs the same as a byte parsed, but writing actually takes about twice as long. As a result, a script that serialises a large tree in a loop runs past the roughly one second it should get. The charge should reflect what writing really costs, and the comment describing the costs should say so.

Today `serialise` ends by charging the root `written * kItemVisitWork` plus the output length times `kTextByteWork`. That is 256 per node or attribute written and 8 per byte. The same two constants price visits, attribute scans and text parsing. The timing claim in the header comment, that a looping script stops at the budget within about a second, does not hold for writing, since writing takes about twice as long per item and per byte. I could raise `kItemVisitWork` or `kTextByteWork`, but that would overcharge idMap, prefix searches and parsing, which are correctly priced.

I'll add separate constants, `kWrittenItemWork` at 512 and `kWrittenTextByteWork` at 20, and use them only in the serialise charge. I'll also reword the comment so "written" no longer appears beside the per-byte parse price. Parsing keeps 8 per byte, and everything else is untouched. A test should serialise a mid-sized tree repeatedly under a fixed work limit and check that the run stops at the action limit no later than the new cost implies. It should also check that a single serialise of a small document still fits comfortably within the budget.